When a practice's database is on a PostgreSQL server and opening it fails, the command-line tools append the database path in parentheses to the error. For a server, that path is the connection string, which can hold details that should not be echoed. Show only the server's own reason.

Today OpenPractice calls DataModuleCreate on the practice's database. If that fails, it takes the last message box text. If the text does not already contain DatabasePath(), it appends the path in parentheses. For a file this helps, because it says which file. Now that the settings file's Path can be a `postgresql://` address or a libpq `key=value` string, the same step would print the whole connection string. The server's refusal already says why it failed, and the string may hold things that do not belong in output.

I will extend the existing condition so the path is left off whenever IsServerConnectionString says it names a server. I will not strip parts out of the string, because a plain yes/no check is simpler. This needs Postgres.h. File paths keep the current behaviour. A test should open a practice whose Path is a connection string that cannot connect and check that the error does not contain that string. For a file path, it should check that the path still appears in parentheses.